The Code 128 encoder, and several neighbouring linear and DataBar sources, contain lines that run well past the width the rest of the code keeps. These are mostly one-line early returns with trailing comments, long `fail(...)` calls and single-statement loops. The same files also differ in comment alignment, switch-case indentation and include order. This makes the code harder to read, side-by-side diffs awkward, and future formatting noise likely. I want the code brought into one consistent style with long lines wrapped. Behaviour and output must stay exactly as they are.

Right now `code128Values` packs its length check, the byte-above-127 check and the escape-row lookup each into a single long line. Each is an `if` whose `return` sits on the same line, sometimes followed by a trailing comment such as "the dispatcher's job". `measureCode128` does the same with its `for` loop over `symbol.count` that calls `appendModules` with `kCode128Patterns`. None of this is wrong, but these lines are much wider than the surrounding code. The other sources have the same drift: misaligned trailing comments in the engine status enum and request structs, case labels flush with `switch`, and `code93.cpp` including `bar_row.h` before its own header.

I'll run the project's formatter over the whole set of files rather than hand-wrap this one. That way every file ends up with the same column limit, case indentation, comment alignment and own-header-first include order, and later edits won't reintroduce the mess. Refactoring the long calls into helpers or shortening names would also shorten the lines, but it would change code rather than layout, and this task is layout only.

The risk with braceless `if` and `for` bodies is that wrapping moves the body onto its own line. I need to confirm that each wrapped statement is still the single body. In particular, the `appendModules` call for `kCode128Stop` must stay outside the loop and run once. The trailing "the dispatcher's job" comment must also stay attached to its return. The conditions themselves are untouched: `length < 2 || length > 255`, `byte > 127`, and `row->value[inEffect] < 0`. Likewise the `fail` arguments, including the `data[0] != kCode128Escape ? 0 : 1` position. For testing, the existing encoder tests should pass unchanged, and measured widths and status codes for Code 128 input should come out identical. Any format check the build runs probably needs a look so it agrees with the new layout.